The batch add and batch delete employee windows always end with a bare "操作完成." even when some codes in the series failed. For example, a code may already belong to another department. The operator cannot tell how many employees were actually added or deleted, or which codes failed and why. The final message should report both.

At the moment, EmployeeSeriesWindow::run loops from first to last, calls processCode for each seriesCode, and then shows the fixed "操作完成." text. Because processCode returns void, the base class never learns whether a code was handled, skipped, or refused by the database. The subclasses also drop failed inserts without a word. The simplest fix is to have processCode return a small result that says whether the code was done and, if it failed, the database's reason. run can then count the codes done and collect each failure as "code: reason".

The wording for the count differs between adding and deleting. Rather than passing a flag into run, I want each subclass to supply that line through a virtual doneText. A skipped code, such as one already present or with nothing to delete, is neither done nor failed, so it must not appear in the failure list. A test should check the count and the list of failed codes with their reasons.